Today, choosing an output file in the action center's export or PDF print lets the user pick a file that the work itself is read from. That can be the work file or something in its data folder. The output is then written straight over the input and the work is damaged. Such a choice should be refused with an error before anything is written, and the window should stay open, as it does after a cancelled dialog. The same protection is wanted for backups, compiling, and the command-line export and print.

Today ExportWork in the action center passes only the work, sections and dialogs to qn::ExportWork. That function asks for a file name and writes to it without comparing it to anything. ChoosePdfFile takes the save dialog's answer and moves on to the "replace?" question. Neither path knows which files the work reads. A file equal to the work file or lying inside the data folder is therefore accepted. The PDF is drawn straight into that file, so the damage is done before any error could surface. The fix is a shared RefuseOutputOverInput check, fed by WorkInputs(work, settings), which gives the work file and its data folder.

For export I pass the inputs into qn::ExportWork, so the check happens right after the dialog answers and the command-line caller gets it as well. The FileError it throws already goes through RunGuarded, which shows the error and leaves the window open. ChoosePdfFile is not guarded that way, so I catch FileError there, show it through dialogs.ShowError, and return false. The check comes before the replace question, because asking about a file we are going to refuse makes no sense. The existing export test calls now pass empty inputs. A test should pin down that choosing the work file, or a file inside its data folder, throws and leaves the file unchanged.